On the one-hour activity log page, leaving the call box blank and moving into START TIME brings up "THIS CALL IS A DUPLICATE! WORK EACH MEMBER ONLY ONCE!!" and empties the boxes. A blank call names no member. It only seems to match because the second header line, and any contact logged by its number alone, begin with blanks. A blank call should raise no warning and leave every box as typed. ADD must still treat it as a missing call when no number is given, and must log it under the number when one is. A one-character call is still a real call and is still checked for duplicates.

Today frmLongarra::TestDuplicate turns the call box into a key with LongarraCallKey. It writes that key back into Text2 and asks IsLongarraDuplicate whether the log already holds it. LongarraCallKey("") gives eleven blanks. The comparison runs on columns one to eleven, header included. The second header line starts with those blanks, and so does a contact logged by number only, such as "             567 ...". So an empty call, or one of a few spaces, always looks like a duplicate. The operator gets the warning and loses the date and time they typed.

There are two causes. At the matching level, a blank key should never be a duplicate of anything. The tests for the helper now expect IsLongarraDuplicate to answer false for eleven blanks, and for keys built from "", " " and runs of spaces, even against a log with a number-only contact. A one-character call like "k" must still match "K            1". So only an all-blank key is excluded, not short keys in general. At the page level, TestDuplicate also rewrites Text2 with the padded key. That causes a second problem. The test's comment says ADD takes three characters, blanks too, as a call. Its loop checks ADD only for calls of at most two characters. So a blank box padded to eleven blanks would slip past ADD's missing-call check.

I therefore want TestDuplicate to check IsBlank on the key first, using the store/Text.h helper, and return before it touches anything. That means before it sets testing_, before it writes Text2 back, and before any message. I considered letting the corrected IsLongarraDuplicate handle it alone. That would still pad the box to eleven blanks and break ADD. Returning before testing_ is set also means nothing is left half-set. How testing_ gets cleared elsewhere still needs a look.

For edge cases, I cover "", " ", two spaces and eleven spaces. For each, no message is shown, and Text1, Text2 and Text3 keep exactly what was typed. For the short blanks with a blank number box, clicking ADD should show no message, put focus on Text2 and leave the log file unchanged. With a number of 89, ADD should append a line under that number. After that, a further blank call with a new date and time is still no duplicate, even though the log now holds two number-only lines. Finally, "k" should trigger the duplicate warning against the "K            1" line and clear Text1 to Text3, as before.

The existing test OneHourDuplicateWarningAndIncompleteEntries relied on a blank call box to produce its second warning. That relied on the wrong behaviour, so it has to change. It should refill Text2 with K1ABC plus a date and START TIME, then move into Text3 by hand to get the second warning.

The new test, OneHourBlankCallIsNoDuplicate, should seed the log with a number-only contact and a "K" contact. It should then pin down everything above: no warning for any blank call, boxes kept as typed, ADD refusing a blank call without a number, ADD logging under a given number, and a one-character call still tested. Using SCOPED_TRACE with the bracketed call makes clear which blank variant failed.